The GUI tests that drive the main window against the simulated telephone system repeat the same scaffolding in each test file. There is a local helper that starts a ZuvexSim on a port. The same lambda is written out each time just to press a dialog's OK button. A project-specific wait-for helper duplicates what Qt's test library already provides. Each copy can drift from the others and makes new tests noisier to write. I want these tests to rely on one shared set of helpers, with behaviour and expectations unchanged.

Right now this port-selection test file includes tools/ZuvexSim.h and defines its own startSim(int port) in an anonymous namespace. That helper builds SimOptions with the port, sets sampleImage() and starts the sim. The link-search file carries a near-identical copy that also takes an optional image. Every ModalAnswer in these files spells out the same lambda, one that calls pressButton(w, "OKBtn"), and waits go through a custom waitFor.

My plan is to delete the local startSim copies and the ZuvexSim include here, and to call a shared startSim that the remaining tests keep using. I still need to check that its overload takes a port and defaults to sampleImage(), as the old local versions did. The OK-button lambda becomes a shared press("OKBtn") that returns the answer callable. Each waitFor becomes QTest::qWaitFor, which has the same shape: a predicate plus an optional timeout. The 10000 ms timeout on the noFreePort answer is still passed to ModalAnswer. Doing it this way instead of keeping a waitFor wrapper means one less piece of local code that only forwards to Qt. Other files move in step. The transfer and firmware tests switch to an AppWithSim base with openWindow and closeWindow in place of their hand-held home, sim and form members, and the firmware test calls ::startSim(options).

The tests themselves should assert the same things as before: the received command strings, the captions, and the image arriving in the form. The refactor is correct if every one of them still passes unchanged. One edge case to check is the default timeout of QTest::qWaitFor against the old waitFor default. If the old default was longer, waits without an explicit timeout could start failing on slow runs.